The glyph painting code draws several filled polygons (the dog-eared page outline, the folder flap, the pencil on the save icon, the arrow) by spelling out a path-building call for every vertex, then closing the subpath. Each shape takes five to nine near-identical lines, so the coordinates are hard to read at a glance and easy to get wrong when adding or tweaking glyphs. I want these polygon shapes expressed compactly as a list of their corner points. The rendered icons must stay pixel-identical.

Right now each polygon in `Draw` and in the `Page` helper is built the same way. A local `QPainterPath` is created, there is one `moveTo` for the first vertex and a `lineTo` for each vertex after it, then `closeSubpath()`, and finally the path goes to `drawPath`. The flap has four vertices, the pen has five, and the arrow has seven. `Page` computes its five corners from the rect, cutting the top-right corner with a 6-unit offset. The geometry lives in these call sequences, so what is really a simple point list gets buried under repeated boilerplate.

My plan is a small file-local helper in the anonymous namespace. It takes a `std::initializer_list<QPointF>` and returns a closed `QPainterPath`. I iterate over the points, call `moveTo` when the path still has zero elements and `lineTo` otherwise, then `closeSubpath()`. Checking `elementCount() == 0` saves me from keeping a separate "first" flag. An initializer list lets each call site write the vertices inline with brace syntax, like `{3, 27}`, with no container to declare. I considered building a `QPolygonF` and using `addPolygon` or `drawPolygon`. That would work, but `addPolygon` does not close the figure on its own, and switching to `drawPolygon` would change a path-based draw call. Producing the exact same element sequence as today keeps rendering identical with no doubt.

At each call site the result can be a `const QPainterPath`, since nothing mutates it afterwards. For `Page` I pass `r.topLeft()`, the two cut-corner points built from `r.right()`/`r.top()` with the 6 offsets, then `r.bottomRight()` and `r.bottomLeft()`. That matches the current order exactly, so the winding, and therefore the fill, stays the same. I need `<initializer_list>` included. Integer brace pairs convert implicitly to `QPointF` through its `(qreal, qreal)` constructor, which is not explicit, so the literals compile as they are.

As for edge cases, an empty list would leave the path with no elements and `closeSubpath` on it does nothing, which is harmless. A single point yields just a move. No current caller hits either case. All call sites pass at least four points, so each one gets a real closed polygon.

The thing to test is that the output does not change. Rendering each affected glyph (the folder, the save icon with the pencil, the arrow glyph, and anything using `Page`) into an image before and after should compare byte-equal. A cheaper check is to confirm that the helper's element list for a known point set is one MoveTo, N−1 LineTo entries, and a closing LineTo back to the start. Other glyphs in this file that still build paths by hand, if there are any, could probably move to the helper too, but I'd need to look through the rest of `Draw` to see.